The World interface is too easy to misuse. A caller can drop the result of createEntity or a lookup and never learn that it failed. Passing a temporary string as an entity name compiles, even though the name is only borrowed, so it dangles at once. Nothing tells callers which operations cannot throw. getEntity also slows down as a world grows, which hurts hot paths that resolve ids often. I want these mistakes to fail at compile time or raise warnings, the no-throw guarantees spelled out, and id lookup to stay fast at any size, with the same answers as today.

Today World's declarations carry no attributes at all. init, createEntity, getEntity, findNearest, kNearest, withinDistance and activeCount can all be called with their results thrown away. That matters most for createEntity, because a dropped std::expected hides OutOfMemory or IdentifiersExhausted. createEntity takes a std::string_view and stores it borrowed, so a std::string temporary converts silently and leaves the entity holding freed bytes. The documented answer for getEntity is "the first entity whose id equals id". I expect the implementation is a scan from the front, so the cost grows with the array.

I am marking every query and factory [[nodiscard]]. I am adding noexcept where the work cannot throw: init (which the comment already says allocates nothing and cannot fail), deinit (only a release), getEntity and activeCount. kNearest, withinDistance, findNearest and createEntity stay without noexcept because I am not promising more than their documentation does. For the borrowed name I am adding a deleted template overload of createEntity, constrained on detail::TemporaryString. Entity::init and Component::init get the same guard, so all three borrow sites reject temporaries the same way. I need to check that the concept's header is included here. String literals, string_views and named strings should still pick the real overload. A deleted overload fails at the call site with a clear message, which a comment alone cannot do.

For getEntity I lean on the class's own invariants. Ids are handed out in increasing order, and a failed creation uses up a number without adding a record. So id k is at position k − 1 when no creation has failed, and at some earlier position otherwise. I check position k − 1 first, if it is in range, and only then binary search the positions before it. That gives constant expected time. It is only the scan's answer while ids stay ascending and unique in the array. entities is reachable directly, so the comment has to say that a holder writing to it must not change ids or reorder records.

The edge cases all need care. An id of 0 must never compute an index of −1. An id larger than size() must clamp the search range, not read past the end. An id that was drawn by a failed creation must return nullptr. The const and non-const overloads must share one body so they cannot drift apart.

Callers and tests that call createEntity only for the side effect will now warn. Under warnings-as-errors they need to use the result, so I will sweep the project for that. Tests should pin several things down:
- a static_assert that createEntity(std::string{}) is ill-formed, while literals and lvalue strings still compile;
- static_asserts on the noexcept of init, deinit, getEntity and activeCount;
- getEntity agreeing with a plain first-match scan over a world where some creations were forced to fail through a memory resource that refuses allocations, with id 0, ids past the end, and ids lost to failures all returning nullptr.